Taking over the terminal is process-wide today. Free start and stop functions act on hidden globals, so nothing owns the terminal or clearly bounds its lifetime. It should become an object that the caller owns. That object takes the terminal over, draws on it and waits on it, then gives it back exactly as it found it. Afterwards a fresh one on the same terminal in the same process must work just as the first did: raw mode, drawing, keys, then the original modes restored. This matters for a clean shutdown and for tests that start the terminal more than once.

Right now the program gets its screen through StartTerminal(), MakeTerminalWaits(console) and StopTerminal(). On POSIX these work on a single Terminal backend. On Windows they work on file-scope globals: gNoConsole, gConsole, gStarted and gBackend. The backend classes make the free functions and the waits class friends so they can reach their private state. Nothing shows that a second start after a stop sees fresh state, and I suspect it would not. The pending-key queue, `arrived`, is a member of the one long-lived backend. Its other flags also live as long as the process, not as long as one session.

I want a Terminal object that the caller owns. It hands out its backend(), builds its waits with MakeWaits(console), and gives the terminal back with Stop(). The POSIX backend becomes a Tty class with its own Start() and Stop(), and WinConsole gets the same. The friend declarations go away. The Windows backend instead exposes small queries for its waits: KeyInput(), KeysArrived() and NeedsRedraw(). I keep the signal flags (gResized, gStopRequested, gContinued) process-wide, because a signal handler can only reach globals. I will say so in their comment so nobody tries to move them into the object.

Each backend can open its own output when stdout is not the terminal: /dev/tty on POSIX, CONOUT$ on Windows. A batch file that redirects output still draws at the console the keys come from. If one start opens that handle and nobody closes it, a second start leaks one per session. So the backend keeps the handle in ownOutFd_ or ownOut_ and closes it on Stop. On Windows the failure path of Start closes it too. Stop returns early when the backend is not active, so a second Stop does nothing. The key queue becomes the member arrived_, and keys typed during one session belong only to that session. On Windows, Start records the modes, cursor and attributes it finds, and Stop puts them back.

Callers change with the API. TerminalOwner now holds a zv::Terminal. That member must be declared before console_, because console_ is built from terminal_.backend() and must be destroyed while the terminal is still there. The destructor still flushes the console before stopping the terminal. The existing pty tests switch to constructing a Terminal, wrapping its backend in a Console, making waits from it, and calling terminal.Stop() at the end. What they check does not change.

The new test pins down the point of the change. Two terminals run one after the other in the same child process on one pty. For each one, the test checks four things:
- raw mode is on once it has started;
- its name really reaches the screen;
- typing "aq" reports keys 97 and 113;
- after Stop, c_lflag and c_iflag equal the modes the pty started with.

To prove the restored modes actually work, the child then blocks in a plain read of stdin. Line mode releases that read only when the test types a newline, and only after that does the second terminal start.

To see the drawn text reliably, the pty helper needs a way to wait for output instead of draining once. I'll add AwaitDrawn(text, seconds). It drains the output, then polls the master fd for the time left until the text appears or the deadline passes. It tolerates EINTR and adds a millisecond to the poll timeout so rounding never spins. The test gives it a 5-second limit.